Several sources, this test file among them, no longer match the project's clang-format style. A few statements run past the configured line width: a conditional initializer, a chained assertion message, and one-line `if` statements that print summaries. Running the formatter over the tree therefore produces unrelated churn and noise in later reviews. Please bring this file in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes out clean.

In this test file a few statements sit on a single line that is wider than the formatter allows. In the `Walk` helper, `level0` is computed with a ternary that calls `MessageDef::GetParameterLevel(Messages->GetParameter(Id, parent))` all on the declaration line. The `ASSERT_EQ` in `BinaryFramesRoundTripThroughBothForms` streams `where`, a newline and a clipped copy of the input line on one continuation. The two summary `printf` calls for narrowed enumerations and unnamed values are guarded by braceless `if`s that share a line with their bodies. Nothing here is wrong in behaviour. The file simply differs from what clang-format emits, and the other sources touched in the same pass show the same kind of drift.

I intend to accept the formatter's own layout rather than hand-wrap the lines in some other way. The aim is that the formatter becomes a no-op on the file, and a hand-picked break would just be rewritten on the next run. The ternary therefore moves to its own continuation line after the `=`. The stream chain breaks before the third `<<`. Each `if` keeps no braces and puts its `printf` on the following indented line. I won't add braces or restructure anything, because that goes beyond a formatting pass.

The main risk to rule out is any change in meaning. A braceless `if` split across two lines still governs only the single following statement. The split `<<` chain still yields the same message text, including the 400-character cap from `std::min<std::size_t>`. To check the work, I'll build and run the existing tests unchanged and expect the same outcomes and printed summaries. Running clang-format in check mode over the file should then report nothing.